When a class read from a package was never laid out, its properties size can be smaller than its super class's. Today the engine still allocates a default object for it, and loaders still build exports of it. Objects of such a class should be refused, with a clear warning, so nothing is built over a too-small layout.

Right now UClass::CreateDefaultObject calls StaticLink if needed and then, whenever ClassDefaultObject is null, goes straight to StaticAllocateObject. Nothing checks whether GetPropertiesSize covers at least what the super class needs. A class that comes from a package and was never laid out can report a size below its super's, and allocating by that size and then constructing the parent's part overruns the allocation. I want one predicate on UClass, HasInstanceLayout, declared in the header: properties size at least the super's, or at least sizeof(UObject) when there is no super. I test after the link step, so a class that linking fixes still gets its CDO. If the CDO is still null and the check fails, I log under LogFieldLoad with the full name and size and return nullptr.

A class that already has a CDO keeps returning it. ULinkerLoad::CreateExport uses the same predicate, so a failing export is marked bLoadFailed with a warning and is not allocated. Callers of CreateDefaultObject probably assume it never returns null, so those still need a look. A test should load a class whose size is below its super's and check that both the default object and the export are null. It should also check that a class whose size equals its super's still gets a default object.